Completing a row and replacing a row's record in the series list each carry their own copy of the same steps: write the fields at the arena's end and put the new row back at the same index. The copies can drift apart. I want one shared path, with no change in behaviour.

Today `completeRow` reads `record(i)` and appends it under the row's id. `setRecord` copies the id first, appends, adds `span(old)` to `m_garbage`, and moves the appended row back over index `i`. Both then copy `m_rows.back()` into slot `i` and pop the back, so the row keeps its index and id. The real differences are garbage accounting and compaction: per the comment, an incomplete row's span is not its bytes, so it must neither count as garbage nor be moved by a compaction. I'll pull the append-and-swap sequence into one private helper that both call. `setRecord` adds the old span to `m_garbage` before the rewrite, while the row still describes the old bytes, then calls `compactIfWasteful`.

One point needs care. `append` probably pushes onto `m_rows`, which can reallocate. So no reference into `m_rows` may be held across that call. Passing the id as a `std::uint32_t` by value is enough. Tests should pin down three things:
- After `setRecord`, the row keeps its index and id and reads back the new fields.
- Garbage grows by exactly the old span.
- `completeRow` adds no garbage.